The utility sources (the command-line front end, images, pipeline, shell and text code) are included by bare paths such as "cli/..." or "text/...", while shared platform code is reached as "core/...". Includes should name the layer they come from, so it is plain which part of the tree a header belongs to and short names cannot collide.

The command parsing file for inkrest-cli includes its own header and the headers of the tools it hands over to (image_page, bookmarks, links, stamp, stationery, conversion_settings, text_page) by paths relative to the utility directory. The sibling files do the same, and they reach files.h as "core/files.h". This only resolves if the include roots sit inside those directories. Short paths hide whether a header is utility or platform code, and they leave room for name clashes. I am moving every include to a path rooted one level up: utility headers under "utility/..." and core under "platform/core/...". "common/prinzo_install.h" already seems to resolve from that root and keeps its form.

I could add more include directories to the build instead, but that keeps the ambiguity I want gone. So the build's include roots probably need adjusting to the parent of utility and platform. Every file using the old paths has to move together, the tests included. Otherwise a stale root could still let an old path compile. A clean build with the narrowed roots, plus the existing CLI, image, text and conversion-settings tests, should confirm nothing still depends on the short forms.